Several query dialogs (balance date, turnover range, fuzzy query) each hand-build the same row: an account-code field, a browse button beside it, and a stretch to keep both at the left. Keep that layout identical, but have it defined in one place, so the dialogs stay consistent and later changes touch one spot.

In MakeBalanceDateDialog, the 科目代码 cell at row 1, column 1 of the grid is filled by hand. The code makes a QHBoxLayout, adds the code field, then the browse button, then a stretch, and puts that layout in the grid. The turnover range and fuzzy query dialogs repeat these same five lines. The dialogs already share small builders such as MonthEdit, OkCancelRow and DateRow, so this pattern belongs with them. A bare helper that always stretches would fit these three callers. I give it a stretch flag because some other browse field may need to fill its cell instead.

I plan to declare BrowseRow(field, browse, stretch) next to OkCancelRow, define it with MonthEdit, and call it from all three dialogs with stretch set to true. The order of widgets and the trailing stretch have to match the current code exactly. A check should confirm that the cell still holds the field, then the button, then a stretch, with the dialog still owning the layout.